Several parts of the program read the same fields of a .kv5 data file, each in its own way: whether a sample is a ZIP sample, its pump times, the file's creation date and time, and the tester records of a sample. On a damaged file they can disagree. A ZI value such as "2" or "0.6" can make the reports call a sample ZIP while other views treat it as normal. I want every reader to reach the same answer for the same bytes, and the file's tags to be spelled in one place, so a later fix cannot miss a copy.

The data-file header already holds the layout: the tags, the markers, the sample span and its header and records views, and SampleField. The readers built on it are scattered. The report header declares FileCreationField, TesterFields and ReadTesterFields. Its SampleTypeText says "Standard Sample" only when the numeric value of ZI is 0, so any other value, "2" included, counts as ZIP there. HighestIn parses the two digits after a count marker by hand. SampleRecordsView does not check that a sample starts at the position it is given. The grid, the chart and its legend, and the command line probably each decode ZI, NP and PT on their own, and I still need to look at each one to confirm.

The cause is that no shared reader exists for these fields, so each consumer writes its own. I am putting the shared readers in the data-file layer, which is the layer that spells the tags. The report header then includes it and stops owning FileCreationField and the tester-record reading. The alternative the code suggests is to leave these in the reports and have the chart and the entry code include the report header. That points the dependency the wrong way and still leaves two places that know the tags. The header comment changes to say that this file is the one place that spells them.

The rules need to be exact. A sample is ZIP only when the numeric value of ZI is 1. Zero is normal, and so is any damaged value such as "0.6", "2" or "x". I am choosing this because it is the reading that names a damaged sample normal everywhere, and the reports' SampleTypeText has to switch to it.

Pump times have their own rules. PT splits on ':' into at most six entries, and trailing text after the last colon is one more entry, so " 30: 60:" and " 30: 60" both give two. NP is rounded half to even and held within 0 to six, so a damaged count cannot index past the slots. Each of the first NP entries is rounded the same way, and an entry that PT lacks reads 0.

For tester records, I am adding a one-pass scan of start markers ("~<S" plus a type name) that records each marker's number. The number is 0 when the name is not followed by "~", two digits and ">". A record then reaches to its count marker or to the next record or type block, whichever comes first, so a damaged record never takes a field from its neighbour. FindTesterRecord returns a view into the records it was given, so a caller can recover the record's place in the document. The two-digit parse becomes MarkerNumber, which returns -1 on non-digits or short text. HighestIn clamps that to 0, which keeps its old result. SampleRecordsView now returns empty when no sample starts at the position, instead of reading whatever span SampleSpanAt computes there.

Other files have to follow. The report builders lose their copies and take these readers. kReportTesterTypes can alias the chart's list, since both are the same five types. The chart, the entry grid and the command line should move onto IsZipSample and ReadPumpTimes, and I will check each one. In the tests, the Fixture helper moves to a shared FixtureText. The main test should build one damaged header and assert that the working sample, the report text and the chart model all call it normal. That pins down the agreement itself, not just the helper. Smaller tests should cover the PT split with and without a trailing colon, an NP above six or negative, a short PT, MarkerNumber on short and non-digit text, and SampleRecordsView at a position that is not a sample start.